When a plug-in has used up every file descriptor, lumenhost's wait deadline cannot be set up, because it is built on a file descriptor watch. Its waits then have no working time-out exactly when the process is most starved. The deadline should still fire in that case, always calling back from the main loop after the requested seconds unless stopped.

Today the deadline holds an `fd` and a `watch` id, and `running()` tests whether `watch` is non-zero. It is a file descriptor watch rather than a main-loop timer, chosen so it does not count as queued work. The weakness is that the deadline needs a free descriptor, and a plug-in that has used them all leaves no way to arm it. I am replacing the fd and watch pair with a single `timer` id for a main-loop timer that is registered as not counting toward queued work. The loop's poll time-out then wakes it without any descriptor, and `running()` checks `timer` instead.

The implementation file has to change too. `start` should register the uncounted timer and `stop` should remove it and reset `timer` to 0. Whether the main loop can register a timer as uncounted, and whether it already wakes its poll for such timers, still needs checking. A test should exhaust descriptors, start a deadline, and confirm `expired` runs after the requested seconds. It should also confirm that `stop` before expiry prevents the callback and clears `running()`.